Results read from a state saved before the self-shielding was rebuilt can return a reaction-rate spectrum for a shielded material. That spectrum is regrouped with today's shielding, so it neither spreads nor sums the stored rates the way the run did. Such requests should fail with a clear explanation instead of returning misleading numbers.

Today get_reaction_rate_spectrum rebuilds the groups from the starting composition using whatever self-shielding this code has now. For results decoded from an older state, the stored rates came from the old shielding model. The rebuilt groups therefore neither match the rates nor add up to them, yet the method returns them with no warning. I mark the collapse inputs as superseded when the state is decoded. The method then returns a Result, so it can fail with a message pointing to get_reaction_rates or to running the transmutation again. Returning nullopt would not do, because it already means "nothing to resolve".

Cooldown steps should still come back as an empty value rather than an error, so the check has to run after that early return. The Python binding unwraps the Result so the failure surfaces as ValueError, and its docstring needs to say so. The existing driver test changes shape. A state round-trip test should pin down three things: the mark survives encoding, the spectrum is refused with the message text, and a cooldown step still gives none. The format version goes to 3.